The EditControl header does not say what reads return while a TextLoad is in progress but not yet committed. It also does not say where the contract is checked. Both the RichEdit/Qt editor and the in-memory test control must agree on this, so the answer should be written down and enforced the same way for every control.

The header comment on EditControl::TextLoad says nothing changes until commit(). It also says a dropped load leaves the control as it was: text, selection, colours, modified flag and undo. It is silent about reads made while pieces are still arriving. A caller, such as a highlight or find command, might query the control mid-load. One implementation could answer from the partial new text and another from the old, and code written once against the contract would then behave differently per control. I want the contract to say plainly that reads during a load answer from the old text. That matches "nothing changes until commit()", so I spell it out rather than choose a new rule.

I also want the file-level comment to point at a shared contract suite in tests/support/edit_control_contract.h, which every control runs. Per-control tests would drift. The suite should check several things. Reads between appending pieces and commit() return the old text and selection. A dropped load restores every listed property. After commit() the new text is visible. I still need to check that the Qt control and the in-memory control actually defer their writes this way.